Our WAV pre-check still lets through files that make Allegro misbehave. Fuzzing turned up three kinds. The first has a second "data" chunk, and Allegro leaks the sample of the earlier one. The second has a chunk name at the very end with no length after it, so Allegro reads the end of the file as a length. The third has a non-data chunk claiming 2 GB or more, which Allegro fails to skip. All three should be refused as out of memory. A file with a stray pad byte after its last chunk must still load.

WavChunksFit walks the chunks from the end of the RIFF header while a whole 8-byte chunk header fits. It refuses a "data" chunk whose length exceeds what is left, and a "fmt " chunk shorter than its 16 bytes of fields. For any other chunk, a length at or past the remaining bytes just ends the walk. It never counts "data" chunks. That leaves three gaps. A huge length on some other chunk stops our walk, but Allegro goes on reading right after the header. A second "data" chunk makes Allegro allocate again and keep only the last. A trailing fragment of 4 to 7 bytes is skipped by our loop condition, yet Allegro reads it as a name plus a length.

I'll make the walk stricter instead of trying to mirror Allegro's failure modes more closely. Any chunk whose length runs past the end is refused, whatever its name, so the two walks cannot part ways. More than one "data" chunk is refused. The loop runs while at < fileBytes. Fewer than 4 bytes left (kChunkIdBytes) counts as padding and ends the walk. Four to seven bytes left is a cut-off header and is refused. The early "last chunk" break goes away, because a chunk that exactly reaches the end simply moves at to fileBytes.

The header comment for SoundFileIsSensible needs to describe these rules. The tests should cover a duplicated data chunk, a trailing "data" name, and a junk chunk with length 0x80000000, all giving OutOfMemory. A file with one trailing zero byte should still load with Error::None.